The fast rectangular rank filter can't use its row-sweep path when an image mask is given. Masked filtering has to fall back to the slower general engine. I want the SSE2 sweeps, like the other instruction sets, to handle masked images too. Their results must match the general engine exactly, including for pixels the mask leaves out, so masked rank filters run as fast as unmasked ones.

Today the SSE2 sweep set builds kSplats, a table of 256 eight-lane rows, one per grey value. This is because SSE2 has no 16-bit broadcast, and the comment says a table load beats the shuffles. That limit was fine while the sweeps read only bytes. The masked sweeps will read 16-bit values, and a pixel the mask leaves out carries 256 plus its column modulo 4, so 256 to 259. The shared step code splats both the leaving and the entering value to compare against each lane's level. With 256 entries, a left-out value would probably index past the table. So I'm growing the table to 260 rows.

It only needs to cover values, not bins. The spread to bins 260 to 263 happens before the splat, when the shared sweep picks the histogram slot. So 264 rows would be waste. The comparison should then make a left-out pixel count at or below no searched level, which is what the general engine's results need. I should still check how V::splat reaches the table.

The shared SweepIsa now hands sweepFor a fourth flag for 16-bit values. So this file's sweepFor takes wideValues and passes it to sweepOfWidth for strip widths 16, 24 and 32, matching the other set's 16, 32 and 48. Tests should compare masked results against the general engine at each SSE2 strip width, with left-out pixels in all four column phases, including runs of them and steps where both pixels are left out.